When an odometry read throws partway through a LinearMotion cycle, the time of that failed cycle is lost. The motion's clock then falls behind real time, and the next telemetry timestamp shows only one cycle. Failed cycles should still count toward elapsed time, while controllers and filters stay untouched.

Right now `update` calls `enterCycle`, then `odometry().update(dt)`, then `runActiveCycle(dt, measure())`. `elapsedTime += dt` is the first statement in `runActiveCycle`. If the odometry update or any read inside `measure` throws, the whole cycle is abandoned, including the time step. Keeping the motion's state untouched on a throw is right for the controllers and the velocity filter. Time is different, because the dt really passed and the robot was still moving. So I'll add to `elapsedTime` right after `enterCycle` succeeds, before odometry is touched. A cycle that `enterCycle` rejects still adds nothing.

`filterRate` still gets the same dt. Only the clock runs ahead of the filters after a failure. The comment above `measure` needs updating so it no longer says the whole state is unchanged, only the controllers and filters. The odometry-failure test should then expect a `time_s` of 2 × kDt after one failed cycle and one good one, and the command should be unchanged.